The serial port list in the network dialog can show rows with no port number when the active language has no usable text for the COM port entry. Every available port should always show its number, e.g. "COM5 (device path)", so users can tell the ports apart.

ComPortRows builds one row per available port from 1 to 32, running LocalizeString on "{{net_comport}}" each time and swapping the "dat" placeholder for the number. If a language leaves that key untranslated or writes text without "%dat%", nothing gets replaced, and every row reads the same apart from the device path. I plan to localize the string once before the loop. If the result lacks "%dat%", I fall back to "COM%dat%", which also avoids localizing the same string once per available port. A fallback only when the key is missing would not be enough, because a translation that exists but drops the placeholder is just as bad.

The SerialPortList test loads english.lng and checks the logged COM port text. For that to go through localization, the test has to turn on localization mode and afterwards restore whatever mode was set before, so other tests are not affected. A test should check that rows contain the port numbers 2 and 5.